The automatic level misreads minute markers. When tracking starts on a marker's two black lines, the starting median lands halfway between black and white, so the level opens far too low. The marker's white lines, which read slightly brighter than the thermal space, also get smoothed into the tracked white level. The level should ignore the whole marker so the picture stays correctly scaled from the first lines.

Today spaceStep starts tracking from the mean of the two middle readings of the first kFirstReadings space readings. If a recording opens on a marker, two of those four are dark, and that mean sits halfway between black and white. After tracking starts, any reading within kChangeLog2 of the level is smoothed in over kSmoothingLines. Dark lines already fall outside that band. The marker's white lines do not, so they nudge the level upward.

For the start I'll take the upper median, sorted[kFirstReadings/2]. With two dark readings out of four, that is a white one. It also stays robust to a single bright outlier, which using the maximum would not be. This relies on kFirstReadings equal to kChangeLines, because recent_ holds kChangeLines readings. A static_assert will hold that. For smoothing, a new counter linesSinceDark_ resets on a reading below the level by more than kChangeLog2, then skips the next kMarkerWhiteLines readings. Both the initialiser and reset() must set it to kMarkerWhiteLines, so nothing is skipped at the start. The line-time test treats a fall in picture A as the ramp's return to black, on a line number that is a multiple of kRampRows. That test probably still needs its check to wait until the first readings are in, because a level taken on the opening marker lines is wrong.